On high-DPI screens the invoice preview looks blurry. The page picture is rendered at the window's logical size and then stretched to device pixels. The preview should be as sharp as the screen's own text. The PDF output must keep its picture at one pixel per pixel, as it does today.

Today PictureBox::newPicture allocates an RGB32 image of exactly the logical size, and paintEvent scales m_picture.size() into the widget. At a device pixel ratio of 2 the picture therefore has a quarter of the pixels the screen can show, and the smooth transform blurs it. I want newPicture to take a pixel ratio, allocate size times ratio, and set the image's devicePixelRatio. A painter on the image then still draws in logical units, so the page-drawing code needs no change. paintEvent scales from deviceIndependentSize, not the raw size, though the raw size, scaled to fit the widget, would draw the page at the same size. The ratio defaults to 1 so existing callers keep working.

The caller in kresliFakturu passes the box's devicePixelRatioF for the preview but 1 when tlacDoPdf is set, since the PDF embeds the picture at its own size. The box itself still resizes to the logical size. A test should check, for the preview before and after zooming and for the PDF path, the image's ratio, its pixel size, the widget size, and that the page fills the whole picture. It does this by finding the footer line at its expected place in device pixels. The test should also run under QT_SCALE_FACTOR=2.